When a user saves a node that another user changed on the server since it was opened, the client asks whether to overwrite. If that other user still holds the node, the user is asked for nothing: the overwrite is then refused anyway. Also, someone else can save the node while the question is open. The node should be claimed before asking. If another user holds it, the user should only be told so, with nothing replaced or kept.

Today `CheckServerBody` finds that the server body differs from what was loaded and asks straight away whether to overwrite. The mark held by the other user only shows up later, when the real save is refused. So the user answers "overwrite" and then gets errors. Between the question and the save, nothing stops a third party from saving too. My fix is to claim the node first by sending `SetDbDoc` with the body just read (`theirs`), which leaves the server's content as it is. I send it through `SendQuiet` so that `kReplyMarkedByOther` and `kReplyNodeNotFound` come back to me and are not reported on their own. If the node is not found, I return `Send` as before. If another user holds it, I show `HeldByOtherText` and return `Failed`. Any other failure, and the held-by-other case as well, resets `lastReturnValue_` and returns `Failed`. Only a successful claim goes on to the question.

The offer to send unsent bodies has the same ask-then-save path, so it gets the same claim through `Exchange`/`Judge`. The end-to-end tests now expect the captions "错误|错误" with no overwrite question while wang holds the node. After wang moves on, li is asked once, and li's answer takes effect.